Splitting a received buffer into frames at its 0xFF 0xFF markers walks every byte one at a time. That is slow on large captures, where marker bytes are rare. The scan should be quicker, and every buffer must still split into exactly the same frames as it does today.

Today ForEachFrame starts at index 2 and tests each pair data[i], data[i + 1] while i + 1 < length. On a marker it hands the span since the last marker to the sink, but only if that span is longer than 2 bytes. It then moves start to i and steps past both marker bytes. Anything else advances by one. Frame values seldom contain 0xFF, so most of this work is wasted. I'll let std::memchr (which needs cstring) jump to the next 0xFF within the first length − 1 − i bytes from i. That keeps i + 1 in bounds, and when nothing is found the loop ends. When the byte after a hit is not 0xFF, I can skip two bytes instead of one, because no marker can begin at a byte that is not 0xFF.

The tail flush after the loop stays as it is. A test should check that the output matches the byte-by-byte split on tricky inputs. These include runs of three or more 0xFF, where markers are still taken in pairs, and a lone 0xFF in the last byte. It should also cover a marker right at index 2 or at the end, and frames of 2 bytes or fewer, which the sink never receives.